When notes are exported and then imported or pasted into a document, a link in a note's body can name a note that was not part of the export. Today such a link keeps its old number, so in the receiving document it may point at whatever unrelated note happens to have that number, either now or after more notes are created. Links between notes that were exported together must still be remapped to their new copies. Links to notes left behind should stay broken, now and after the document is saved and loaded again.

RenumberNotices returns early when no block contains an ` ID="` attribute. Otherwise it parses each block and calls Renumber on it straight away. Renumber fills the `renumbered` map, and RemapBodies then rewrites the links in the bodies. A link whose target is not among the imported notes has no entry in the map, so it keeps its old number. In a fresh document that number can be drawn later, or it may already exist, and the link then silently lands on an unrelated note. The test where the left-behind note has the lowest number shows this: it is exactly the first number a new document draws.

My fix is to give every dangling target its own fresh number that no note holds. Before renumbering, I parse all blocks and walk every document iteratively. I collect the positive IDs of Notice elements as held, and the IDs named by links in `Parameter Name="Note"` values, found with ForEachNoteLink, as named. Each named ID that is not held gets `Fresh->NextPositive()` in `renumbered`. The existing RemapBodies step then rewrites those links with no other change. Parsing has to finish for every block before I can collect, because a link in one block can name a note in another block. I use a std::set for the named IDs so the order of drawing is deterministic.

I draw these numbers before the notes' own numbers on purpose. When a document is loaded again, it counts on from its highest note. If a dangling number ended up above every real note, a reload could draw it again and bring the broken link back to life. The early return also has to change: a block with links but no IDs must now be parsed. When Fresh is null, nothing is drawn and the behaviour stays as before.

The link to 2147483000 in the existing test no longer stays at that value, so that expectation becomes "resolves to no note". A new test should export a branch that links both into itself and to a note left behind. It should import the branch into a new document and check two things: the internal link reaches the copy, and the outside link finds no note.